The identification window's declaration is hard to work with. Its map of source files no longer matches where things live: checking, saving and leaving are lumped under one file, and the registration code and the companion dialogs are not mentioned. The page builders are named only by frame number, so nobody can tell what each one builds. The start-of-activities check is written twice, and the "leave without saving" path is tangled into the cancel handler. I want this tidied up so each area is easy to find and read, with no change to what the user sees or to the messages.

Right now the class header opens with a list of the files that implement the window. It claims that one grabacion file handles checking, saving and leaving. That is wrong once the identification checks (ValidaContForm1, ValidaPeriodo), the full consistency check with its rule tables and Mens.txt, and the silent completeness check of a save each get their own file, and registration gets its own too. The list also leaves out the shared revision helpers, the tab-strip page-change header, FrmConsist, frmAnexo477, frmPerdidaEjercAnt and the widget-free amounts/ and sesion/ layers. I will rewrite the list so it names every piece a reader might look for. I will also split the member section comment into checking and saving/leaving, and move CmdValidar_Click next to the other checks because that is where its code will live.

The sixteen page builders (ConstruirFrame17, ConstruirFrame11 and so on) only repeat the names of the group boxes. I will rename them after what they build: ConstruirRectificatoria, ConstruirDatosBasicos, ConstruirRegimenRenta, through to ConstruirSuspensionPagos. Each declaration gets a trailing comment naming the frames it creates. A builder can make more than one frame. ConstruirDomicilioAmazonia makes Frame20, Frame28 and Frame29, and ConstruirResultadoEjercicio makes Frame_ejercicio, Frame_anterior and Frame_precedente. I am keeping the member names Frame17 and the rest. Renaming those would spread into every handler file and probably into tests that look them up, and the comments are enough to connect the two names. In ConstruirIdentificacion, the three pages each build the same margin-two vertical layout with a stretch at the end. A small local helper that stacks the given widgets and keeps them to the top can replace those three blocks without changing the layout.

CmdGrabar_Click has its own copy of the start-of-activities rules. Those rules are the inicio choice, the anterior and precedente results when inicio is chosen, the balance month, and the July resolution number and notification date when suspension is chosen. The full check applies the same rules. I will move them into one helper in the revision namespace. It brings the right page forward (SSTab1 index 0, SSTab2 index 2) and returns the first failing message, or an empty string when every rule passes. Grabar then refuses with that message. One difference needs care: the anterior branch today changes page without focusing SSTab2, while the others go through paginaInicio. The shared helper must keep page placement and message text exactly as they are.

In cmdCancelar_Click, the saved branch returns early when SaleTrasGrabar refuses and sets gAccion to 3 for a sent declaration. Everything else does the not-saved cleanup inline: it removes a header another program left with check value "0", forgets the loss changes, and reports a database error but leaves anyway. I will move that cleanup into a private SalirSinGrabar. Both branches will then share the final gUbigeo.clear() and Descargar(). I need to confirm that the old tail of the unsaved branch ended the same way, so that moving clear and Descargar out of the branches changes nothing.

The test helper in the open-from-list test that installs a modal runner to catch the Frm947 dialog is repeated inline. It can become a shared function that returns the runner scope.

Tests should pin the Grabar refusals one by one: each missing start-of-activities answer, the missing balance month, and each resolution and notification error under 31 DE JULIO with suspension. Each should give the same message and land on the same tab indexes as before. Tests should also cover both cancel paths: an unfinished header is deleted when leaving unsaved, and a sent declaration still leaves with action 3.